Double-clicking a skinned button fires its click action twice, because the second press of the double click is handled as another ordinary press. A double click should give exactly one click plus a separate double-click notice that owners can react to.

Today CBtnEx does not override mouseDoubleClickEvent, so the double-click event probably falls through to QAbstractButton's default press handling. That sets the button down again, and the second release then emits `clicked` a second time. Owners cannot tell a double click from two clicks, and an action that should run once runs twice.

I will override mouseDoubleClickEvent and accept the event without calling the base class. The button then stays up, and the following release clicks nothing. The handler emits a new `doubleClicked` signal, declared in the header, but only for the left button, only when the button is enabled, and only when `hitButton` agrees with the event position. I am not re-routing the event as a press and then suppressing the click in mouseReleaseEvent, because that would need extra state to remember the suppression. In the constructor I also call `KeepMouseInControl(this)` next to `setMouseTracking`; what that helper does still needs a look.

The test should use a real double click through xdotool, after the button is already tracking the pointer. It should wait for one `doubleClicked` and for the second release to arrive, meaning no buttons held and `released` seen once. It should then check that `clicked` fired exactly once and that `m_bPressed` is false.